When both write attempts fail at their erase, the reader is reported as unchanged. That only holds when neither erase was sent. A refused or failed erase may still have been carried out by the reader. We want "unchanged" to mean that the reader was read back whole and found equal to the backup image. Otherwise the backup should be put back as usual.

Today writeVerified returns Unchanged when every attempt stopped at an Erase whose result was NotSent. The header comment says the reader then holds the image read before. That assumes a command that failed to send never reached the reader. But a reader can act on a command whose send or reply failed. Also, an erase that was refused, or failed any other way, sends us straight to the restore. I'd rather widen the condition to any failure at the erase and then check what the reader really holds. So: reconnect(), read the image back with loadImage, and return Unchanged only when the read succeeds and the image equals current. Otherwise fall through to the Restore attempt. This costs one full read, but it avoids an erase-and-write restore when nothing changed, and it never trusts a guess.

The doc comment for Unchanged and for writeVerified must now describe the read-back. Callers that report Unchanged should stop claiming nothing reached the reader. Since the state is now verified, a restored-style exit code probably fits. Tests should cover these cases. Erases refused and erases not sent should both give Unchanged, with the check reads counted among the commands sent. An erase reported NotSent but carried out should lead to Restored.